Some of the canvas's parts read pictures through a provider that waits for a picture that is not at hand yet, which can stall the canvas. Everything the canvas and its parts do should use only the pictures at hand, which never wait. Work that truly needs a full picture should go to the work pool.

Today the canvas holds two image providers. `m_images` gives pictures whole and waits for them where it must. `m_shownImages` gives only what is at hand. Sessions get `m_images` and the pointer feedback gets `m_shownImages`, yet both are typed as `ImageProviding`. Nothing in the types stops a part from being handed the waiting provider. In this file, `CanvasPointerFeedback` takes an `ImageProviding` even though it is only ever meant to see the shown images.

I want the type to carry that promise, so I am narrowing the parameter and the member to `ImagesAtHand`. The canvas, its gestures and its sessions get the same treatment. The canvas loses its two-provider constructor and its `images()` accessor, and the project-document constructor passes `document.shownImages()` alone. OCR, which used to render the region with the waiting provider, now has to render on the work pool. A region that renders nothing is then dropped only once that is known, not at once.

Other callers of `images()` or of the old constructors probably need a look. A test should check that pointer sampling over a picture not yet at hand returns without waiting.